The checkers window has no way to look back at games. Finished games are saved to an archive, and an owner may copy collections of games onto the reader, but nothing in the program opens them. When a game ends, the player cannot step through it either. I want a "Games" button that lists the played and collected games and replays the one picked. The game-over box should offer "Review" to replay the game just finished from its last move. From any replayed position the player should be able to start a new game against the computer. Studying games is a large part of playing checkers.

Today the main window carries six buttons: New, Undo, Settings, Hint, Moves and Close. Each is given to TarqKeyEventFilter::install in the constructor so that key handling works on the reader. The board keeps the current game in checkers.pdn beside the executable, and by its own comment it also writes every game played into games.pdn beside that file through GameArchive. Nothing reads the archive back. When a game ends, gameOverSlot shows a plain message box and nothing more.

I am adding a btnGames button to the form and an onGames slot. The slot builds a GameList from the archive path and from a "/games" folder beside the executable, where an owner drops collections, and shows a GamesDlg. I get the archive path from GameArchive::besideFile on the encoded game-file path. That keeps the window's idea of where games.pdn lives the same as the board's, without computing it a second time. For the end of a game, the board gains a "Review" button in the game-over box and emits reviewRequested. I connect that signal with a queued connection, so the replay opens after the message box has fully closed and the board's own slot has returned. That avoids a modal dialog stacked inside another modal's exec. onReview replays board->record from its last ply. A game picked in the list starts at ply 0.

Both paths share one replay helper. It builds ReplayDlg with the board's four piece images, so the replay looks like the board, and it acts only when the dialog is accepted and playFromHere gives a position. Then board->playFrom starts a fresh game from that record, dated today, with the person as side 1. The catch is that a replayed game may use the other rule set than the one in the settings. The window's "Game type" field would then name the wrong rules, so I look up board->rules in g_rules and set edGameType from the matching index. I call home(false) so that the field shows the start of a long name, and I repaint the board. The level and settings file are left alone. Focus goes back to the board in every path, cancelled or not, as onMoves already does.

The button order becomes New, Undo, Hint, Moves, Games, Settings, Close. The install loop follows that order, and the form's tab order probably needs to match. Seven buttons no longer fit two rows of three. The class comment has to describe three rows of three, since four in a row leaves the Russian names no room on a 600-pixel screen. The form itself probably needs the new layout and the translation of "Games".

Tests should pin down several things. The button names, texts and tab cycle follow the new order. All buttons keep their texts whole on the reader's screen in both languages. Opening a game from Games and closing the replay leaves the current game untouched. "Play from here" sets the previous game aside the way New does. Review opens the finished game at its last ply.